Input state such as whether the window has focus, which mouse buttons are held and where the program last put the pointer is kept inside the SDL backend's private state. Other drivers cannot share it, and the display layer cannot read it the same way for every driver. Tests must reach into SDL internals to check it. This state should live in one driver-independent place that every backend fills and any caller can read. The SDL window tests should check behaviour through that shared state. Focus, buttons and the stored pointer position must behave as they do today.

Today the SDL window tests read `sdlState.active`, `sdlState.buttons` and `sdlState.mouseX` to see what the backend did. `focus()` waits for `active` to become non-zero after xdotool focuses the window. The focus test waits for it to drop to zero when another X window takes focus. The pointer test expects `buttons` to be zero after the wheel events, and expects the stored X to be 5000 after `gfxSetMouse(5000, 20, -1, -1)`. The stored value is what was asked for, even though the real pointer is clamped to the screen. These are not SDL-specific facts. A GDI, DirectX or GL backend needs the same focus flag, button mask and requested position, so keeping them in the SDL struct means each driver copies them and callers have to know which driver is running.

I am moving them into a shared input record in the display layer, declared in its own `input.h`. The tests now include that header and read `gfxInput.active`, `gfxInput.buttons` and `gfxInput.x`. The name `x` fits better than `mouseX` once the struct is only about input. The SDL internal header probably still needs to be included, for window handles and similar. The meaning of each value stays the same: `active` is non-zero only while focused, `buttons` clears once nothing is held, and `x` keeps the unclamped requested value. The test for that last one must stay strict so clamping does not quietly creep in.

Other parts of the driver contract are being cleaned up at the same time. `open` now reports what it actually opened through a `GfxDisplayInfo` out-parameter. The selection tests check that the mode's refresh rate and the opened size come from the driver that succeeded, not from one that refused, and that closing the screen resets the opened refresh rate to zero. The SDL backend and every other driver still need a look so that each one writes the shared input state and fills the opened info.